When a backend setting is missing, unreadable or malformed, settings lookup and the start-up code that writes keepsake.conf throw an exception. This stops the app abruptly. Callers should instead get an ordinary error value, so start-up can stop cleanly and report which setting is wrong. The message must name the setting and never its value.

Today `Settings::token40` reads the value and throws a `SettingsError`, a `std::runtime_error`, in three cases. The first is when keepsake.conf exists but cannot be read, with the `configProblem` text. The second is when the key is in neither the file nor its environment variable. The third is when the value is not exactly 40 letters and digits. The code writing the installation throws the same type when keepsake.conf cannot be written. The launch path therefore has to catch an exception, which doesn't fit how the rest of the code reports failures: other parts, such as the audio transcoder, are moving to `Result` with an `Error` carrying a domain and code.

I'll return `Result<std::string>` and build each error through one small local helper. The header gives the settings domain a distinct code for missing, unreadable, malformed and cannot-write. Callers can then tell the cases apart without parsing text. The descriptions stay exactly as today, naming the key and not the value. The `Settings` header drops the exception class. `initializeInstallation` returns `Result<bool>`. The app delegate probably needs to record the error as `launchError` and return false instead of letting the exception propagate. The installation tests have to unwrap the results. The start-up test should check that a launch with a bad setting returns false and that the error is in the settings domain. It should also check that the description names the setting, never contains the secret, and that the client was never called.